The render tool's report gives only one overall level change for a Masker track: how much it drops while the Source sounds and while it is quiet. That cannot show where in the spectrum the ducking happens. A masker that is dipped mainly around the voice's formants looks the same as one turned down across the whole spectrum. The report should also say, for both cases, how much the low, mid and high ranges change and where the deepest dip sits. The demo masker should also compete with a voice the way a real part would, so the report shows something meaningful.

Today changeWhileActive in the render session splits the reference into 20 ms windows. It sums input and output energy of the track over the windows where the reference is active or quiet and writes two dB figures through out-parameters. NaN means there were no such windows. That is all the user sees per Masker. Once band figures join them, out-parameters become clumsy, so I return a small report struct instead. It holds the two overall figures plus a band summary for the active windows and one for the quiet windows.

The band measurement itself lives in a separate band_change unit. MeasureBandChanges takes input, output, a per-window mask and the window length, and SummariseBands reduces that to low, mid and high figures and the deepest dip with its frequency. The loop already marks active windows, so I only add a matching quiet mask, set where quietAround holds. I reuse the existing window decision rather than re-deriving it, so the overall and band figures describe exactly the same stretches of audio.

For the text, I keep fixed band edges that match the report wording: below 300 Hz, 300 Hz to 4 kHz, above 4 kHz. Frequencies print as whole Hz below 1000 and as kHz with one decimal above. When no band goes down, the deepest dip reads "0.0 dB" without a frequency, because "around" some bin would be noise. Each summary prints on its own line under the masker, after "while the source sounds: " or "while it is quiet: ".

The old demo masker was a dense signal that did not sit specifically on vocal formants. Against it a band breakdown would not show much. I replace it with a strummed guitar whose body resonances sit near 1 kHz, 2.4 kHz and 3.6 kHz, inside the voice's range. I update the usage text of ostrel-make-demo to match.

The tests parse the report rather than compare it whole, so small numeric drift does not break them. With depth=70 on the demo pair, the deepest dip while the source sounds should be below -4 dB and at or below the mid-band figure. The mid band should be lower than the overall change, which itself should be below -1 dB. The dip frequency should fall between 300 Hz and 4 kHz. In the quiet windows the deepest dip should read 0.0 dB and the mid band should be within 0.1 dB of zero. I need small helpers to pull out the band line, the number after a key, and the dip frequency with its Hz or kHz unit.

The edge case worth pinning is a Source that never sounds. I zero the vocal, render at depth=100, and expect both summaries to show no dip. The masker output file should also equal its input sample for sample, since the processor should leave it untouched. The active mask in that run is probably empty, so SummariseBands has to yield zeros rather than NaN there. That still needs a look in the band code.